The browser tests drive only Chromium, and they drive it through Chromium's own DevTools objects. Phones also run the site in Firefox and WebKitGTK, and bugs there go unnoticed. I want the same user-level scenarios to run on every engine behind one common page interface: opening the site, touching with several fingers, using the mouse and keys, picking a file, reading the console, taking screenshots. Chromium must still offer what only it can do, such as sensor overrides, permissions and a second tab, and it must still run with a fake camera and microphone for the media tests.

Right now this file mixes three jobs. It has the Chromium launcher and its Tab, which speak DevTools over a pipe. It also has generic test plumbing: a base64 decoder in the anonymous namespace, the SiteServer that forks Python's http.server and reads the port from its first line of output, and webBuild(). None of that plumbing is specific to Chromium. A Firefox or WebKitGTK driver will need the same site server and probably the same decoding for screenshots. So I take it out of here. The include of wire.h suggests the decoder now lives with the shared wire code, and SiteServer and webBuild move to wherever the engine-neutral page code expects them. I still need to check that every caller finds them at their new home, and that dieWithParent and stopProcess stay here only because Chromium's own launch still uses them.

The main addition is a Chromium implementation of the abstract Page. A ChromiumPage owns a Chromium and a Tab. It builds the Tab from the width, height, device scale factor and mobile flag in BrowserOptions, and forwards each Page call to the tab. Two details matter. First, open() and reload() call forgetBoard() before navigating, so the base class does not reuse a board position located on the previous document. Second, touch() and mouse() take page coordinates and pass them through toViewport before dispatching, so a test can say "tap at 17,462 on the board" and mean the same spot on every engine, whatever the scaling or offsets. The Finger struct no longer sits inside Tab, so both Tab and the Page interface share one definition, probably in browser.h.

I keep browser() and tab() public on ChromiumPage instead of hiding Chromium behind the interface. Some tests need things only DevTools gives: sensor overrides, permissions, storage quotas, a second tab. Pushing all of that into Page would force Firefox and WebKit stubs that fail at runtime. A downcast to ChromiumPage in those few tests is more honest.

File choosing is the fiddly part. I enable Page.setInterceptFileChooserDialog only the first time, tracked by intercepting_, so repeated calls don't resend it. Before tapping, I drain any stale Page.fileChooserOpened events for this session so an old one can't satisfy the wait. Then I tap at the given point with touchStart followed by an empty touchEnd, and wait up to 10000 ms for the event. I pass its backendNodeId to DOM.setFileInputFiles. If no picker opens, the ASSERT fails with "no file picker" and the call returns early, rather than setting files on a missing node.

Fake media moves into a helper. When fakeMedia is off, it returns no flags at all. When it is on, it returns the fake UI and fake device flags plus the autoplay policy flag, and adds the audio or video capture file flags only when a file is named. An openChromium factory passes these flags and the options, with the default empty profile, so the engine-neutral opener can create a Chromium page like any other engine. I should check that the generic opener dispatches to it by engine.

For tests, the parametrized Engines suite covers the shared behaviour. The first frame must be 320 by 480 with the board at its corners and a chalk figure. The two-finger lift-and-tack scenario must pass on each engine. The keys-and-mouse desktop case must work too. For Chromium in particular, I want the media tests to confirm that the fake microphone file is actually used, and a file-chooser test to confirm that the chosen file reaches the page.